Storing a template directly into a slot (the test and emulator back door) accepts any id, even one beyond the library capacity set by the system record. Such writes should be refused. The emulated module should report them as an invalid argument rather than silently creating a slot the firmware would never hold. Otherwise tests can build library states that the real module cannot reach.

Today `Firmware::storeSlot` writes `library_[id] = content` with no check. After the system record shrinks the library, a caller can still plant content at, say, slot 50, which the module itself has just dropped. `enrolled()` counts `library_.size()`, so such a stray entry probably skews other results too. `Firmware::validSlot` already exists, and I take it to accept both in-range ids and `kWorkingSlot`. So I gate `storeSlot` on it and return a bool, with false meaning no such slot, rather than clamping or ignoring the write. `ModuleCore::storeSlot` passes that result through. `EmulatedModule::storeSlot` keeps its void signature but throws `std::invalid_argument` naming the id, and its header comment says so. Callers of the other two `storeSlot` signatures still need a look.

In the firmware test I rename the shrink test to reflect that capacity follows the system record. I extend it to fill slots 0 through 39 of the 40-slot library. `GetEmptyId` must then answer `kLibraryFull` with 0xFFFF. Storing the working template must not change that answer, because the working slot is not a library slot.